The map file benchmarks report only absolute times for loading, saving and exporting. Those times move with machine load and hardware, so a real slowdown in decoding or encoding the geometry file is hard to tell from a busy machine. I want a benchmark that measures load and save against the cheapest possible handling of the same bytes: reading the geometry file into memory, and writing those bytes to a new file. A regression should show up as a larger ratio. It must be selectable by name with --benchmark_filter, and the usage note at the top should say how.

The benchmark file registers BM_Save, BM_SaveMap, BM_Load and BM_Export for each size in registerAll. Each gets a label such as BM_Load/1000x1000x4 so --benchmark_filter can pick one. Every one of them yields absolute nanoseconds, plus a few counters like bytes per square for export. Those numbers depend on how busy the machine is. The geometry reading path is being reworked at the same time: a windowed reader and a checksum folded with carry-less multiplication on x86-64. So I want a number that stays stable across machines and reflects only the decoding overhead.

My answer is a ratio. In each iteration I time four things with one QElapsedTimer. First, a full ReadMap of the fixture's info and geometry files. Second, a plain RegularFile::read of the geometry file into a QByteArray, capped at 1 << 31 bytes. Third, GeometryFile::Save of the loaded map back to that path. Fourth, writing the same bytes to copy.dat in the fixture directory, with an fsync so it is a fair comparison to a save that reaches the disk. All four run inside the same round, so a busy spell hits them alike. After the loop I report load_per_read and save_per_write, guarded against division by zero. I also add load_ms_per_Msquare so there is still an absolute figure normalised by map size.

I could have added ratio counters to the existing BM_Load and BM_Save. That would need a reference measurement taken in a separate run, which defeats the point of timing both under the same conditions. A separate BM_PerRead entry in the runs table gets the same per-size labels for free. Because the filter matches substrings, --benchmark_filter=PerRead selects it, and I document that in the header comment.

There are some edge cases. If the load returns no map, or the read fails, I call SkipWithError and break, since the later steps need those results. A failed save or write only marks the error, and the round still closes the file and accumulates time. Saving overwrites the fixture's own geometry file. That should be fine because Save writes what was just loaded, but it is worth keeping in mind if other benchmarks share the fixture. Between rounds I pause timing, free the map and the byte array, and call malloc_trim(0), so one round's heap does not skew the next. That needs malloc.h and unistd.h for fsync, and the include of toolkit/regularfile.h. I still need to check whether the first two are already pulled in.

Nothing in the product changes here, so there is no unit test for this itself. The correctness of the faster reader is pinned down by the other tests: the window test with two-byte indices and a long label, and the CRC test across lengths and splits. The benchmark only has to run cleanly on the 20x20x1 size in CI and produce sane ratios on the large ones.